Listing songs or singers does one lookup per row, and every lookup takes the file lock afresh. That makes lists slow, and a list can mix two states of the catalogue if the file changes mid-fill. A list should read one consistent state, and it should leave no lock behind that would block other writers.

Today fill_list opens its recordset and then calls `entry` for each row. Each of those lookups goes through the kept connection in autocommit mode, so every statement takes and drops the read lock on its own. The fix I want is a scoped read transaction on the kept connection for the whole fill. It is a RAII guard: it begins on construction and commits in the destructor. It does nothing in PerCall mode. It also has to leave an outer transaction alone, so it begins only if the connection is in autocommit. KeptConnection::get must stop reopening the connection while a transaction is open, or the snapshot would silently vanish. And if a failed query closes the connection mid-list, the destructor must not COMMIT on some new connection. So I'll give the connection a generation counter that changes on every open, and commit only when the generation still matches.

The risk is a transaction left open, which would hold a shared lock and starve writers. The test should run load_songs_by_kind_count and load_singers_by_sex. Then a second raw sqlite3 connection should do BEGIN EXCLUSIVE; COMMIT and expect SQLITE_OK. The connection_mode accessor seems unused; I'll check and drop it.